Environment values holding Japanese (double-byte) text come back truncated under Wine. The exported env functions read them through the ANSI call, and Wine counts that value in UTF-16 units, so it cuts it short. A variable saved and restored should come back whole, just as PATH lookup already does.

Right now environmentValue reads variables with GetEnvironmentVariableA into a char buffer that starts at 256 and grows on demand. Under Wine the length that call reports is in UTF-16 units, so a value with double-byte characters is cut short. searchPath already avoids this with its own loop: it reads with GetEnvironmentVariableW and converts to CP_ACP through WideCharToMultiByte. I don't want to copy that code into every caller. Instead I'll make environmentValue read in UTF-16 itself. It will widen the name with rulib::ansi::toWide, grow a wchar_t buffer until the value fits, and convert the result with rulib::ansi::toAnsi. Then searchPath can simply call it. The value has to be cleared up front. An empty result should still separate "not set" (ERROR_ENVVAR_NOT_FOUND) from a real failure. The resize size should be computed as size_t rather than as n + 1 in DWORD.

The test should set a Japanese value through the W API. It then runs set with a self-reference (%ORIVEL_ENV_A%;C:\x) and calls restore. Finally it reads the value back with GetEnvironmentVariableW and compares it as a wstring. Comparing in UTF-16 keeps the check itself clear of the ANSI truncation it is meant to catch.